The benchmarks still call the socket functions and constants through the old `ws` spelling: accept, send, recv, socket, connect, shutdown, closesocket, and `ws::SD_BOTH`. The library and the shared benchmark helpers are moving to the platform layer's socket calls, and these benchmarks need to follow so they keep building against one spelling. Behaviour must not change. The streaming benchmark, the raw-recv loop, the accept-and-close listener and the raw connect/shutdown cycle should do exactly what they do now, so that results stay comparable with earlier runs.

This file holds a `Stream` helper and a handful of benchmarks. `Stream` accepts one client on a listener and pushes data on a sender thread. `BM_Receive_RawRecv` drains each chunk with plain recv calls. `Closer` closes every socket handed to `OnAccept`. `BM_ConnectShutdown_RawCalls` opens a socket, connects to loopback, shuts it down and closes it. All of these go through `ws::` names, and the shutdown uses `ws::SD_BOTH`. The problem is not in the logic but in the spelling. The server socket code, the handle-retiring code, the loopback listener and the other benchmark all now reach these calls through `platform::`. In that code the shutdown and linger constants are used unqualified, as `SD_BOTH` and `SO_DONTLINGER`. If this file keeps `ws::`, it depends on a spelling the rest of the project is dropping.

The fix is a direct rename at every call site. Each `ws::` function becomes the matching `platform::` one, and `ws::SD_BOTH` becomes plain `SD_BOTH`, which is how the other call sites now write it. I could keep the old name alive with a namespace alias, and that would make this file untouched. But that leaves two spellings for the same calls, and the next reader has to work out whether they differ. I'd rather have one spelling everywhere. The unqualified `SD_BOTH` should resolve through the platform header that already declares the calls. I still need to confirm it carries the same value the old `ws::SD_BOTH` did, because the connect/shutdown benchmark measures exactly that path.

Nothing else in this file should move. The send loop in `Stream::Send` still clamps each call to the smaller of what is left and `data.size()`, cast to int, and still returns on a result of zero or less. The recv loop still breaks on a non-positive result. In `BM_Receive_RawRecv` the longer name pushes the recv call over the line width, so I re-wrap it, but the arguments stay the same. The destructor still joins the sender before closing the connection, and `Closer::OnAccept` still just closes the accepted handle. I should also check whether any other benchmark or test source still spells `ws::` anywhere, since a leftover would either fail to build or quietly keep the old name in use.

The real check is that the benchmark target builds cleanly and every benchmark here still runs to completion. The streaming and raw-recv benchmarks should move the same chunks per iteration. `BM_ConnectShutdown_RawCalls` should keep cycling without stalling, which confirms that `SD_BOTH` shuts down both directions as before. The listener driven by `Closer` should still see each accepted socket closed, so the connect cycles don't pile up.